When the watch mode starts and the session lock cannot be taken, it always says another watch is already running, even when the lock file simply can't be created or read. The message is misleading. It should report the real reason when the lock is unavailable, and still refuse to start.

Right now Veiller calls tryLock(0) on the lock returned by VerrouVeille. Any failure is read as "une veille tourne déjà". That is wrong when the lock directory is missing, unwritable, or unreadable. Users then chase a phantom second instance instead of fixing permissions. I want to tell the two cases apart: the lock is held by a live process, or the lock cannot be obtained at all.

I'll route the attempt through tryLockNow from lockfileinstancelock.h, which returns a LockOutcome. I'll keep the existing message for HeldByLiveProcess. For Unavailable, I'll print a new message that includes the explanation from TexteVerrouImpossible. Both paths still return 1. That helper probably reads the lock's error state, so it needs a check that it yields readable French text.

Any other outcome, presumably acquired, falls through to createIdleSource as before. Tests should cover both outcomes and pin down that each one prints the right text and returns 1.